The benchmark client runner depends on the application's global state. It installs itself as the UI thread with a manual dispatcher, sets the global renderer and audio pointers, and connects through the global camera-connection functions. This ties the benchmark to process-wide wiring that the application is moving away from. The runner should own one camera session and its connection threads directly, with no UI thread and no globals.

Right now the ClientRunner constructor adopts the main thread into a ManualDispatcher, registers it with SetUiDispatcher, and points g_pRenderer at its own CD3DRender. Run then calls ConnectCamera with a CameraPorts struct, drains the dispatcher while polling, and calls DisconnectCamera and StopConnectionThreads at the end. The destructor undoes all of it. The stream code no longer reaches for context globals or posts to the UI. It takes a link and sinks. CameraSession::Create takes the address, stream port, refusing control port and udp port 0, along with sinks holding the renderer and no speech. Given that, the dispatcher and the draining serve no purpose, and the globals only add coupling.

I'll swap the ManualDispatcher member for a ThreadKeeper that holds the session's threads and start the session on it. Teardown order matters for the memory reading. I stop the session, then run StopAll on the keeper to join the threads, then reset the session so the stream and its decoder are gone before malloc_trim and VmRSS. The destructor calls StopAll too, covering early returns. The header comment and include need the same update. A test should confirm that pictures still reach PictureClock and that the memory reading after teardown no longer counts the stream.